The result type for file operations belongs to the FileOps header, yet other code uses it too. Folder listing reports failure as a bare errno, attribute changes have their own result type, and batch jobs must include FileOps just to get it. One shared, independent success-or-failure type is wanted.

Today FileOps::Result sits in the FileOps header: an ok flag, a one-line error, the errno in code, a bool conversion and a failure() factory. BatchJob includes all of FileOps only to name its Action return and its failed signal. Renaming, deleting and the tests spell out FileOps::Result everywhere. Meanwhile FolderListing carries a plain int error, and the attribute tests go through a separate AttrResult. I move the struct unchanged into its own header, core/Result.h, as a top-level Result. Nesting it in another namespace would only keep the coupling, and a plain alias would still tie every user to FileOps.

The FileOps header then includes the new header and drops its own definition. Every FileOps::Result becomes Result: in BatchJob, RenameFunction and RenameOutcome, BatchTransfer::DeleteFile, and the tests. FolderListing gets a Result in place of the int. Its readers probably need a look wherever they tested error against zero. AttrResult folds into Result as well.

Behaviour must not move. Tests should keep pinning the message text, such as "Operation not permitted", together with code EPERM. They should also check that a default Result is ok, and that failure() with no code leaves code at 0.